The site scan's text output prints each bus's port exactly as the site file gives it, in both the "failed" line and the bus header. A port string holding control or odd characters then reaches the terminal raw and can garble or fake output lines. Show the port escaped, the way the failure reason already is.

In RunSiteScan, when the output is not JSON, the failure line already passes r.failure through Escaped. The port, though, goes to printf straight from bus.port.c_str(), and so does the header line "bus %s (%s):". The site reader now rejects some hostile values, such as control characters in strings it reads as paths or names and ports with a leading zero. I can't count on every port string being clean by the time it reaches the printer, so the output should not trust it either. Wrapping bus.port in Escaped at both printf calls costs little and matches how the failure text is handled.

bus.name stays as it is for now. Whether it also needs escaping is worth a look, but I'm leaving it out of this step. The JSON branch builds its output through the json dump, so it already quotes what it prints. A test should check that a port holding a newline or other control character appears escaped in both the failed line and the header, and that an ordinary port like COM1 prints unchanged.